When the system keyring (the Secret Service) cannot be reached, for example because no keyring daemon is running or the keyring is locked, the Accounts pane of the preferences window just shows nothing useful, and the user has no idea why their accounts are missing. The pane should explain plainly that the keyring cannot be reached, include the underlying error, and tell the user to start or unlock it. The same message should appear as an error in the log console. Once the keyring is reachable again, the explanation should go away.

Today the preferences window controller listens for accountsChanged to rebuild the outline and for accountsReloaded only to expand the accounts table. Nothing reads the preferences controller's keychain problem, so a failed keyring read is silent. I want a label in MXPreferencesWindow, exposed as keyringProblem(), and a showKeyringProblem() in the controller that copies keychainProblem() into it and shows the label only when the text is non-empty. I call it at the end of awakeFromNib and inside the accountsReloaded handler, so a reload after the keyring recovers hides it again. I tie it to reload rather than to accountsChanged, because reload is the point where the keyring has actually been read again. A null m_window means there is nothing to update, and a null m_preferences is treated as no problem.

The log side needs care about ordering. The keyring is read before MXLogController exists in loadControllers. So right after creating the log controller I log "**Error: " plus the stored problem if there is one. I still need to check whether a later reload also logs. The new test expects the log to contain the message after a reload, so probably the preferences controller logs there itself.

The test should check four things. The label starts hidden. After setUnreachable with a realistic D-Bus error and a reload, the label is visible and its text begins with "The keyring cannot be reached (" followed by the error and ")." and contains "start or unlock it". The log contains "**Error: " followed by that exact text. Clearing the error and reloading must hide the label again. I also take a screenshot so the layout can be reviewed.